The mediator's file-local singleton storage helper has a very generic name. As movie playback and Flash support get wired into the game flow through the mediator, that name is easy to confuse or clash with. It needs a clearer name, and singleton behaviour must stay exactly the same.

Right now a function named Held in an anonymous namespace returns a reference to a static GLogicalMediator pointer. Instance creates the mediator lazily, registers DestroyAtExit through std::atexit only once, and returns it. InstanceIfAny returns the raw pointer, which may be null. DestroyInstance deletes the object and resets the pointer to nullptr. Other code now reaches the movie window through GLogicalMediator::Instance().GetMovieWindow(), so this file will probably pull in the movie and Flash headers. An unqualified Held could then shadow or collide with a helper of the same name, which still needs a look.

I could move the storage into a static class member or a nested namespace. Giving the helper a specific name is the smallest change and leaves the lazy-init and teardown logic alone. Every call site has to be renamed together. A test should check that repeated Instance calls return the same object, and that InstanceIfAny returns null before the first Instance and after DestroyInstance. It should also check that Instance works again after a destroy.